When the print server cannot be asked, whether because it is silent, it broke off an answer or it answered something that is not IPP, the reason the user sees is always in English, even when the application runs in Japanese. The message the silent-print-server check shows should follow the interface language. That means what was being asked, such as the printer list, the default printer, or a printer's state, paper or jobs, and what went wrong should both be worded in Japanese when Japanese is chosen. English stays the default for everything that reads the failure today.

Today `CupsPrintSystem` keeps its last failure as a single `QString` in `Connection::failure`. Each query builds an English phrase for what it asks, such as "for its printers" or "for the state of the printer \"%1\"". It passes that phrase to `open` and `failed`, which hand it to `connection.cups->failure(asked)` and store whatever comes back. The lower layers word their problems only in English too: the HTTP status phrase, the early-ended answer, and the IPP walk's "not an IPP message" and "breaks off in its attributes". So `SilentPrintServer` can only show `system.failure()` in English, whatever `LangFlag` says.

Translating the finished sentence at the end is not workable. The sentence is put together from pieces across several layers and includes printer names and byte counts. The wording has to travel in both languages from where each piece is made. I'll use a `WordedText` that carries an English and a Japanese form and has `english`, `in(language)` and `isEmpty()`. Every place that builds a problem or an "asked" phrase fills both forms. The IPP checks in `MessageWalk`, `cut`, a shared `NotIppWords`, `HttpStatusProblem`, `EndedEarlyProblem` and `Parsing::problem` all become `WordedText`. `CupsConnection::failure` then receives and returns one, and I still need to look at how it composes the asked phrase with the problem, because the Japanese word order differs from the English.

In this file, `open` and `failed` take `const WordedText&`. `Connection::failure` becomes a `WordedText` and is reset with `= {}` where it was cleared. The two spots that clear it are the no-server-set-up case and a successful open. The Japanese asked phrases are noun phrases like 「プリンタ「%1」の状態」, not prepositional ones, so the connection layer has to fit them into its own Japanese sentence. Printer names are substituted into both forms with `.arg(name)`. A name containing `%` could in principle upset a later `.arg`, but that is no different from today.

I keep `failure()` returning the English form, so every existing caller and any log keeps its current text. I add `failureIn(int language)` to the `PrintSystem` interface. `CupsPrintSystem` and `InstalledPrintSystem`, which delegates to its `cups_`, override it. That avoids changing the meaning of `failure()` behind callers' backs. Other implementations of `PrintSystem`, such as test fakes, probably need the override too, or a default in the base class, and I need to check that. `SilentPrintServer` calls `failureIn(LangFlag == 0 ? 0 : 1)`. The mapping of 0 to English and anything else to Japanese is an assumption about `LangFlag` that I should confirm against how the rest of the UI reads it.

Edge cases include an empty failure, which must stay empty in both languages so that `SilentPrintServer` still returns `std::nullopt`. `isEmpty()` should probably follow the English form, or both forms, consistently. A failure whose Japanese form is missing should fall back to English rather than show nothing. The no-server-set-up path must still clear the failure so that a machine with no printers doesn't report a failure.

Tests should pin down a few things. A silent or broken-off server yields a Japanese `failureIn(1)` that names the asked thing and the problem, while `failure()` and `failureIn(0)` keep today's English text exactly. `IppAnswerProblem` on a short or non-IPP message returns both wordings. The counts and the announced length appear in both forms of the early-ended message. A successful query clears the failure in both languages.